The birthday query for a congregation orders members only by day of the month. Several people born on the same day come out in no defined order, so the list can shift between runs. Same-day members should be listed alphabetically by name, with Portuguese-aware ordering.

The `aniversariantes` function builds a query over TBL_MEMBROS, joined to group and congregation. It filters on birth month, active status and congregation, then sorts by CAST(strftime('%d', DATA_NASC) AS INTEGER). That is the only sort key. When two members share a birthday, SQLite may return them in any order, and the grid shows whatever comes back. I add TBL_MEMBROS.NOME as a second sort key, using the PTBR collation so accented names sort the way users expect.

PTBR is probably a custom collation registered on the connection. I still need to confirm that it is registered wherever this query runs, or the statement fails to prepare. I also update the header comment to say "then by name". A test should insert two or three members with the same birth day and month, including names with accents, and check that they come back in name order within that day.